When a dongle answers encrypted, the batch prints one message that blames the key file whether or not a key was given, which misleads users who never passed a key. The note should say plainly which case it is. A row's result text should also read cleanly, without a label stacked in front of the job's own error.

Today `DongleBatch::frameReceived` handles `DongleReply::Kind::Encrypted` and `DongleReply::Kind::WrongKey` together. Both print "a dongle answers encrypted and the key given does not open it: check the key file". When the reply is only Encrypted, which probably means no key was loaded, that sentence is wrong. I split the two kinds. Encrypted tells the user to give the dongle's key with --key-file so the batch can identify it. WrongKey says the dongle is encrypted under a key other than the key file's. Both still call `note` with "?" and return early, as before. Any other non-settings reply still returns nothing.

In `fromJob`, a row that did not verify builds its result as "no answer: " or "failed: " plus `job_->error()`, depending on `JobOutcome`. I drop those prefixes and use the error text alone. That is only sound if the job's error strings already say whether it was a timeout or a failure, so I need to check that, and adjust the job's messages if they don't. Verified rows still read "verified". Tests should check both new note texts separately, and check that a NoAnswer row and a failed row each carry exactly the job's error text.